The event-socket tests keep their own descriptor-owning wrapper, count open descriptors by walking the process's fd directory themselves, and build the abstract udev monitor address by hand. They also read and write the daemon's two global socket descriptors directly. Similar helpers are repeated in other test files and in the daemon itself. I want these tests to use the project's shared descriptor ownership and shared test helpers, and to reach the event sockets only through the module's own interface. That removes duplicated cleanup code and keeps the tests from borrowing or overwriting descriptors the daemon owns.

Right now the daemon exposes `monitor_fd` and `netlink_fd` as plain global ints, and the tests treat them as shared state. `TearDown` closes whichever is non-negative and resets it to -1. The overrun test writes a descriptor it still owns into `netlink_fd` and has to remember to set it back to -1 so it is not closed twice. The second-bind test uses `std::exchange` to take the first monitor socket away. All of this depends on the tests following the module's ownership rules by hand. The daemon is moving its two sockets into file-local owning handles behind an accessor by kind, a close call and an exchange call. Once that happens, the globals are gone and the test file has to follow.

I'll rewrite each of these uses on top of that interface. The overrun test now moves its receiver into the module with the exchange call, instead of lending a raw number. The explicit "put it back to -1" step goes away, and `TearDown` closing both event sockets is what releases it. `queue_is_empty` then has to ask the module for the netlink descriptor, because the local handle has been moved from. In the second-bind test, the previous monitor socket comes back from the exchange as an owning handle and stays open for the rest of the test. That is what makes the second `open_monitor_socket` fail with "Address already in use". The accessor has to report -1 when no socket is held, because the test still expects exactly that.

The local `Fd` class goes away in favour of the shared unique-fd type, held by value instead of through `std::unique_ptr`. That turns `sender_->get()` into `sender_.get()` throughout. `netlink_socket` now returns the owning type and drops the descriptor on a failed bind rather than closing it by hand. Callers still check `get() >= 0`, so a reset handle has to read as -1. The buffer-size and receive-buffer macros have been renamed to constants, and the tests only need to follow the new names. The log message text "longer than 4096 bytes" stays as it is.

Other test files carry the same /proc reading and monitor-address code. The soak helpers count descriptors, and the boardsim test binds the monitor name. So I'd rather use shared test-support pieces than keep a private copy here. Descriptor counting becomes a per-pid call that returns a long. Entering the network namespace goes through a helper that returns an error string, empty on success, so a failure message still reaches the assertion. The hand-built sender to the abstract monitor name, with its fixed length of 27, becomes the shared monitor sender. The address layout is still pinned by `MonitorSocketHasTheAbstractNameAndCredentials`, which checks the length, the leading NUL and the 24-byte path.

One edge case is the descriptor-count comparison in `MonitorNeverKeepsPassedDescriptors`. Both readings now return the same type, so before and after compare cleanly. If the count fails it probably returns a negative number on both sides, which would hide the failure. I'd like to check how the helper reports errors. The `filesystem` include can go once nothing here iterates directories anymore.

No behaviour under test should change, so the existing cases are the check. Every test should pass as before, as root, in a fresh network namespace. Two things in particular need to hold. `TearDown` must really close both module sockets, otherwise the next test's monitor bind would collide on the abstract name. And the overrun test must still see exactly one handler call and an empty queue when it reads through the module accessor.